In the Progress and Practice Exam dialogs, a screen reader such as Orca reads a field's caption with its Alt-key ampersand left in, so users hear the mark spoken aloud. Each caption should be heard as plain text, without the mark, while its keyboard shortcut keeps working.

Right now ProgressDlg builds its caption as a bare QLabel whose text carries "&Books…" and calls setBuddy on m_table. PracticeExamDlg passes plain strings to QFormLayout::addRow, so the layout makes the labels itself. In both cases the label's accessible name is probably taken from its raw text, ampersand included, and Orca 48 reads the caption by that name. Fixing each dialog on its own would repeat the same three steps everywhere. So I'm putting a small shared helper into afx's control-accessibility code: it creates the label, sets the buddy, and sets the accessible name to the caption with '&' removed. Both dialogs then use it, and addRow receives the ready-made label.

Removing every '&' is crude: a literal "&&" would lose both characters. None of these captions contain one, though. The test should open both dialogs, collect every QLabel that has a buddy, and check that the accessible names are exactly the four captions with no ampersands, in that order.